Two model test suites each define their own copy of the code that serves the Homebrew catalogue fixtures (formulae, casks and their install counts) from the local test server, and each declares the cask path itself. The copies can drift apart. There should be one shared helper that any test can use.

Right now the startup model test and the catalogue model test each have a serveCatalogue member. Each one loops over the same four paths and their fixtures, builds a TestHttpServer::Response with the requested delay, and registers it with server.get. Each file also keeps its own caskPath constant, and the catalogue test additionally declares formula and count paths that it only needs for that loop. If a fixture name or path changes, both copies must be edited, and a third test needing a served catalogue would copy the loop yet again.

I'll put a free serveCatalogue(TestHttpServer&, int delay = 0) in the shared test helpers header and include TestHttpServer.h there. The cask path becomes an inline constant in that header, because tests still count cask downloads and fail cask requests by that path. The existing members stay as one-line forwarders, so the test bodies don't change, and caskPath becomes a reference to the shared constant. The tests should still see the same request counts and the same delayed responses.